When the admin window is in front and asks something, such as a new serial number, the dialog opens over the main window instead. The operator then has to look for it elsewhere. Dialogs should open over whichever program window the operator is using.

Today QtDialogs passes the one stored Parent, set through setParentWindow, to every QMessageBox, QInputDialog and file dialog. That parent is probably the main window. So a prompt raised while the operator works in the admin window is modal to, and centred over, a window they are not looking at. I want to pick the parent when the dialog opens. I'll use QApplication::activeWindow() when one exists. When none is active, for example a message that arrives while the operator is in another program, I fall back to Parent. I'm keeping the fallback rather than dropping the stored parent, because a null parent would leave the dialog with no anchor at all.

A small private helper in critical, inputBox and runFileDialog keeps the choice in one place. The comment on setParentWindow has to describe the new meaning. A test should make the admin window active, set the main window as parent, open inputBox, and check that the modal dialog's parentWidget is the admin window.